The check for whether this workstation has a TPV server, which decides if the maintenance offer appears after a close, sits inside the maintenance routine. A failure to read its setting goes through that routine's general error reporting. The check should belong to the main window. A read failure should show as a critical error that names the check, and the offer should still appear.

Today `Form1` sets `TrasCierre` straight to the free `OfreceMantenimiento`. That routine calls a free `TieneServidorTPV`, which reads `TPV_SERVER` through `Pasos(Informa)` and treats an unreadable setting as "has a server". I am moving the check onto `Form1`. Its `Pasos` handler calls `TrataError` with `Estilo::OK | Estilo::Critical` and the source `"TieneServidorTPV"`, then returns 0. The default stays `true`, so a failed read still does not hide the offer. I am not letting the maintenance code reach back into the window. Instead, `OfreceMantenimiento` takes the check as a `std::function<bool()>`, and `TrasCierre` becomes a lambda that passes `[this] { return TieneServidorTPV(); }`. The maintenance routine then stays free of any form. Form1's source needs `Configuracion.h` for `Cfg`/`Recorta` and `TkPrint2.h`, probably for `TrataError`.

The maintenance tests can no longer call the free functions. The fixture has to build a `Form1` with a `ControlGrabador` and drive the offer through `ventana->TrasCierre()`. It should also reset the window before the base teardown. A test should pin down that a missing `TPV_SERVER` yields false and that `" X "` yields true through the window's method. It should also confirm that two Yes answers still start Tresvane with the expected cut-off date.